A book cover whose file path is longer than 260 characters does not show properly in the picture popup. The popup should keep the whole path, show that exact image as its background, and size itself from the image's real dimensions. Deeply nested library folders are common on Linux, so long paths must work.

Today CPicture receives the cover path as a wide string and passes it to the pic_container control as its background image. Somewhere on that route the path probably goes through a fixed buffer sized for the old 260-character limit, so a longer path gets cut short. The image then fails to load and the popup falls back to the skin's own picture. The neighbouring save-location test covers the same case, a list longer than the old buffer, which makes me think this is a repeated pattern of copying into fixed-size arrays. The fix is to keep the path in a dynamically sized string from end to end. Raising the array size would only move the limit.

The test should build a real path past 260 characters. Four nested folders of 60 characters each under the temp directory will do that, and the test should assert that the path really is longer than 260 before going on. It writes a 300×200 PNG there, creates the popup, and checks two things: that GetBkImage returns the full path unchanged, and that Fit reports a pictureWidth of 300. The width check proves the decoder read the full path, not just that the string survived.